The Options, Info and Help windows are each tracked through a file-level global pointer. That shared state leaks between callers and tests. Each window should belong only to the main window that opens it, with no global to reach it by.

Today OpenOptionen hands ShowSecondaryWindow both the file-scope QPointer<TfrmOptionen> frmOptionen and the new dialog. The global exists only so that something can reach the open dialog later, and in practice that is mostly the tests. The dialog is already parented to mainWindow, so the owner can find it. The same pattern repeats with frmInfo and frmHilfe, so I'll drop all three globals together. ShowSecondaryWindow then takes just the new window and the placement callback, and its definition and any other callers still need a look.

I'm not keeping a per-window static as an alternative, because that is still hidden shared state. The tests change to look the dialog up with owner.findChild<TfrmOptionen *>(u"frmOptionen"_s). That relies on the dialog's objectName being "frmOptionen", which it probably already is. The tests should also check placement, title, owner, and that QTRY_VERIFY finds no such child left once it is dismissed.